A probe on a circuit with a huge grid step, as can come from a damaged file, gets snapped to a grid place outside what a saved file can hold. Saved there, it reads back at the other end of the coordinates, so each save and load moves it. The probe should stay where it is instead, and a saved file should read back and save unchanged.

Right now, when FindProbedPart places a free probe, it snaps the probe to the grid and takes the new rect whenever it differs from m_rect. Rects are saved as 16-bit words: WriteRectAsWords casts to WORD. So a snapped place past -32768 to 32767 wraps on reading. With a grid step like 17218 and a probe at left 17219, top 30000, the snap lands past that range. The probe is then saved somewhere it cannot read back from.

I'll add RectFitsInWords next to the word readers and writers in the part records code. It checks that all four coordinates lie within INT16_MIN..INT16_MAX. In FindProbedPart, a grid place is taken only if it differs from m_rect and fits. Otherwise the probe keeps its rect. I won't clamp the snapped place into range, because that would be a place off the grid that nobody asked for. Leaving the probe put is simpler, and that rect already survived being read. One test covers the helper at each bound and one past each bound, on each side. The probe test loads such a file and expects top to stay 30000. Then, after one more load, a second save must match the first byte for byte.